Forms that own many components slow down in two ways. Looking up an owned component by name walks the whole owned list on every call. Components whose Notification only covers their own free notices and their own children still get visited for every insertion and removal on the form. Name look-ups should stay fast as forms grow. Such components should be able to stop hearing the owner's general notices while still getting the notices they asked for.

Today FindComponent scans Owned() and compares each name with SameText, so every look-up costs time in proportion to the form's size. I plan to keep an index of named owned components in the owner's Extra, keyed by the name with its letters folded the way SameText folds them, leaving the trail byte of a Big5 double-byte character untouched. The index has to stay in step with the owned list. InsertOwned and RemoveOwned add and drop the entry, and ChangeName becomes out-of-line so it can take the child out under its old name and put it back under the new one. Because a key can hold more than one component, FindComponent must return the one with the lowest ownedIndex_, which keeps the "first in owned order" result. Empty names are never indexed. A test should cover case-insensitive matching, renaming, removal, and duplicate names.

For notices, SortUnsorted decides who gets the owner's notices by checking HasOwnNotification. I'll make that check go through a virtual HearsOwnersNotices, which defaults to HasOwnNotification. TppPrintable and TppProducer then answer false, since they only need their free notices. That behaviour needs a check as well.